The registration page has no styling of its own. The application's global style sheet carries only the shared page chrome and the order-page rules, so the registration page looks plain and out of step with the rest of the site. It should get proper, consistent styling.

Today TIWServerController::Configuration builds config.styleSheet by concatenating PageChrome::StyleSheet() with OrderPagesStyle(), and that single sheet goes to every page of the web application. The registration page has nothing in it, so it falls back to the chrome and order-page styles only. The order pages already keep their rules in a separate function that is appended here. I follow that pattern: a new header declares a function returning the registration page's rules as a QString, and Configuration appends its result after the order styles. I prefer this to inlining rules on the registration page itself because every other page gets its look through this one sheet.

Order matters in concatenation. The registration rules come last, so where their selectors overlap earlier ones, equally specific rules win. They should therefore be scoped to the registration page, probably by class, so they don't disturb order pages. The function's implementation file and the build entry still need adding. A test should check that the configured style sheet contains the chrome, order and registration parts in that order.